When a nest is saved into a folder that already holds a nest saved there before, and one of that nest's sheets may not be written over, the save fails without saying why. The sheet may have been made read-only by the person, lie on a read-only file system, or be immutable. The error should give the reason as the system gave it. Each failed save, including a second try, must leave the folder, the sheet's bytes and the record of saved files exactly as they were, with each file named once. Otherwise the person cannot fix the cause.

The nest-saving error for a sheet that cannot be replaced today reads "The nest was not saved completely: <path> could not be copied." and says nothing more. The file layer is being taught to tell a read-only file apart from a system refusal. A file whose permissions forbid writing gets " It is read-only." A read-only file system gets " The file system is read-only." Anything else gets a sentence with the system's own text, such as " The system does not allow it to be changed (Operation not permitted)." The nest save should append the same reason after "could not be copied."

Two of the three causes cannot be set up honestly in a test, because mounting read-only or setting the immutable flag needs privileges. So I drive them through the write-access fault hook, SetWriteAccessFault. It takes a file name and returns an errno, or 0 for no fault. The first cause, the person's own read-only file, I set up for real with chmod 0444, so the permission check itself is exercised. That case probably will not hold when the tests run as root, since root writes regardless of mode. That needs a look but does not change the design.

The NestSavedBefore fixture's TearDown already clears the nest-removal fault. It must clear the write-access fault too, or a failing assertion inside the loop would leave the hook set for every later test.

The test runs each cause on a different sheet, 1, 2 and 3, so the error is found wherever the sheet falls in the order of writing. It rebuilds the three-sheet nest with its reverse file Door-A1.dxf, then saves twice. The second save matters most: a failed save that half-rewrote the record, or appended to it, would show up as a duplicated or lost line only on a repeat. On every save the test checks:
- the message kind is Error and the text matches exactly;
- the record's items equal the same four lines with their sizes and checksums;
- the folder listing equals the one taken before, so no temporary or second name is left behind;
- the blocked sheet still holds its old bytes.

Between cases I restore mode 0644 and clear the hook. This lets the next SaveThreeSheetsThenMakeOne start clean, since a leftover read-only sheet would break the setup of the following case rather than its assertions. SCOPED_TRACE on the case name and on the save number lets a failure point to which cause, and which try, went wrong.